When the device layer's own disconnect notifiers are installed on a host connection, the slot-0 handler destroys the connection from inside the notification. This happens both on an orderly disconnect and when the service refuses a reconnect. It has to work without deadlocks, crashes or stale registry entries. Afterwards the connection must be gone, no longer findable by host, and the service must be able to accept a fresh client.

TdevSetDisconnectCallback, TdevSetReconnectingCallback and TdevSetReconnectCallback install the layer's own notifiers. In slot 0 those notifiers destroy the connection. Depending on the path, that destruction runs either on the receive thread, after a refused reconnect, or on the thread calling TdevDisconnectIfUnused. The risk is that teardown code, such as joining the receive thread, taking the connection lock, or removing the entry from the host registry, re-enters itself from inside the callback it is dispatching. That could deadlock, double-free, or leave the registry pointing at freed memory. I have to check how the dispatch path behaves when the connection disappears under it. It probably needs to hold a reference across the call, or defer the final release until it returns, and avoid self-joining the receive thread.

I want a test that pins down both entry points in one table: an orderly disconnect via TdevDisconnectIfUnused, and a reconnect refused with a CLIENT_NOT_FOUND override installed before e.resetClient(0). After each case, TdevRefConnection(c) must eventually return nullptr, because the handle is dead. TdevFindConnection(host()) must be null. The service must see a new client connect within 10s, which shows slot 0 was freed cleanly. Running both cases in a loop against the same service also catches state that leaks from one teardown into the next connect.